The same "strip leading and trailing blanks" logic is copied into many source files: text utilities, variant conversion, formatting, version parsing, data lists, grid columns, and the HTTP and IP-lookup code. Every copy has to agree on what counts as a blank, and they can silently drift apart. I want one shared trimming routine that all of these use, with identical behaviour for the public Trim, TrimLeft and TrimRight functions and for numeric checks.

In this file, a private IsBlank treats any byte whose unsigned value is at most a space as blank. IsNumeric trims its input with two inline loops. Trim chains TrimRight(TrimLeft(...)), so it builds two strings, and TrimLeft and TrimRight each have their own loop. The other files repeat the same loops under the names Trim, TrimView and TrimLine. I'll put a single view-returning TrimView in a shared header that keeps that exact blank rule, with the unsigned cast, so bytes above 127 stay non-blank. Then I'll drop the local copies. IsNumeric and Trim become direct calls, and Trim now allocates once.

TrimLeft and TrimRight only strip one side. I'll take the trimmed view's start or end pointer and slice the original text from it, so interior and opposite-side blanks survive. TrimRight has to special-case an empty result, because an all-blank input has no meaningful end pointer. TrimLeft relies on the empty view's data pointing at the end of the input. That holds only if TrimView strips the front first, one byte at a time, as the old copies did, so the shared helper must keep that order. Tests should cover empty input, all-blank input (including control characters), high bytes, blanks on only one side, and blanks inside the text, for all three functions and for IsNumeric. Each caller in the other files also needs the new include.